The 16-byte gap copy that moves plain-ASCII runs into the output exists as three separate private copies in different converters and verifiers, and one of them has a different signature. Keep a single shared definition so that the copying behaves the same everywhere and is maintained in one place.

Three translation units each carry their own copyGap. Two of them are identical: they copy 16 bytes unconditionally, loop in 16-byte steps while k is below n, and return out plus n. The Shift_JIS block converter has a variant that takes a block plus from and to indices and uses a do-while, which is the same work with different arguments. I am moving one definition into this shared utilities header, next to bitsBelow, as an inline function in charsetkit::detail, and adding cstring for memcpy. I keep the one-pointer, one-length form because it is the simplest, and I drop the "below 0x80" wording from its comment since this version is general. The Shift_JIS call sites become detail::copyGap(p, block + gap, k - gap) and detail::copyGap(p, block + gap, end - gap).

Edge cases: when n is 0 the function still reads and writes 16 bytes. For any n up to 64 it can touch up to 16 bytes beyond n, so callers need to keep their existing read slack and output room. The verifyBlocks file has to include this header, which I still need to check. A test should pin down the returned pointer for n equal to 0, 15, 16, 17 and 64, and check the exact bytes copied.